In an online game, the game executable keeps trusted server keys beside the network settings and writes its network logs to logs/game in the working directory. The front end now keeps these files in the player's user folder. The game should use the same files, so a key the player trusted in the front end is recognised.

Right now OnlineSession::Start derives the known-servers path from the directory of lobbynet_ini plus "/known_servers" and calls InitClientSystem with the fixed "logs/game". The front end now reads and writes the trusted-key list, the logs and mplayer.cfg in the user folder. The game would therefore read a different known_servers from the one the front end updated, and it would write logs into the data set. I don't want OnlineSession to depend on the user-folder helper. Instead I'll give it two setters, set_known_servers_file and set_log_dir, which the caller uses before Start. The member defaults keep today's behaviour: an empty known_servers_file_ falls back to the path beside the ini, and log_dir_ defaults to "logs/game".

The game's main then passes UserFile("known_servers", "data/known_servers") and UserFolder() + "/logs/game", but only for non-LAN sessions. A test should pin down that an explicit path wins over the default and that the default still lands beside lobbynet_ini, or at "./known_servers" when the ini path has no slash.